Some exchange export tests dereference the result of reading a file without checking it. If the export never produces the file, the test binary hits undefined behaviour and may crash instead of failing. A missing file should show up as an ordinary assertion failure naming the test.

`Exported` already guards the read. It calls `sim::ReadFileBytes(...).value_or` with a one-byte `'?'` vector, so a missing file gives bytes that will not match any expected export. But `FailedOpenWriteOrCloseIsReportedAsNothingExported` reads `folder_.Path("out.dat")` itself and dereferences the optional with `*`. If the file is absent, that dereference is undefined, and the run may crash and stop the remaining tests. The import test fixture has the same shape, with `Bookmark(...)->name` and another `*ReadFileBytes`, and it gets matching guards.

Here I move the guarded read into a static `FileBytes(path)` and have `Exported` call it. That way the fallback lives in one place, and the count check can read any path through it. I keep the `'?'` sentinel rather than an empty vector so this fixture stays consistent with `Exported`. I still need to check that `sim::SplitExchangeFile` handles that single malformed byte without crashing. Nothing new needs to be tested: when the file exists, the assertions keep checking exactly what they checked before.